The benchmark harness ignores whatever the library writes to its log while it is loaded as a host. Any line other than the expected "OpenGL …" lines should make the benchmark fail. That way warnings or errors emitted during a run surface, rather than passing silently.

Right now enter_library_host keeps a function-local static `entered` flag, so it only knows for itself whether the library host was set up. Nothing afterwards inspects th::log_lines(), and a run can log unexpected messages without anyone noticing. I want a check that walks the log lines and calls fail with the offending line whenever one does not start with "OpenGL ". Those prefixed lines are probably the routine driver and version info the library prints, so they are allowed.

The check has to skip entirely when the host was never entered, because then there is no library log to speak of. So I move `entered` out of the function into the anonymous namespace, where the new check can read it. The enter logic itself does not change. The check needs a declaration, probably in bench.h, which is why this file now includes that header. Callers still need wiring, probably after each benchmark or at exit; that needs a look. A test should pin down two cases: an "OpenGL " line passes and any other line fails.